Curve > Scale Line can push a line's ends to coordinates the model cannot hold. With a large enough ratio, the scaled ends go beyond the coordinate range. The command then writes them anyway, and the section is left with points that other operations cannot rely on. I want Scale Line to refuse such a scaling up front, with the same invalid-coordinate warning the creation commands give. It should then leave every line as it was and add no undo step. Valid scalings must behave exactly as they do now.

Today ScaleLines collects the lines, checks the point id limit, and opens the undo action. Then, for each line that has points, it computes the midpoint and half-span from the first and last points. It saves both points for undo and overwrites their xy in place. Nothing checks the results, so a large ratio or a long line writes unrepresentable coordinates straight into the model. A refusal partway through would also be too late, because earlier lines have already moved inside the open action.

The other commands are gaining a shared check, CheckHeldPosition in the creation support code. It warns "Coordinate is invalid." with the largest-coordinate range and returns false. I want to use it before BeginUndoAction, in a separate pass over every line, so a refusal changes nothing and never opens a step. That pass needs exactly the same ends the move will write. So I'll pull the arithmetic into a small helper, ScaledEndsOf, that returns the two scaled ends as an array of XyPosition, and use it in both the checking pass and the moving loop. The moving loop then just copies the precomputed ends with CopyPoint2. I prefer this to validating inside the loop and rolling back, which the existing UnchangedActionGuard isn't meant to do. It also beats duplicating the formula, since the checked and written values could then drift apart.

On edge cases, lines with empty pointIds are skipped in both passes, so they stay consistent. A one-point line gives the same start and end, and scales to itself. Both ends of each line are checked, and the first refusal returns false before anything moves. A ratio that turns a coordinate non-finite should also fail the held-coordinate test, though I should confirm IsHeldCoordinate rejects NaN. The file now needs CreationSupport.h for the check and XyPosition, Geometry.h for CopyPoint2, and <array>.

Tests should cover three cases. First, a scaling whose ends stay in range gives the same positions as before. Second, a ratio that pushes one end past the limit shows the warning, returns false, leaves every point where it was, and adds no undo action. Third, with several lines where only a later line overflows, the earlier lines must not move either.